The request packet parser reads a MapClientEventToSimEvent request and a SubscribeToSystemEvent request with two separate functions that are the same apart from the request type they fill and the field name used in error reporting. Both read an event id at offset 16 and a name text field with the same limits and the same NameUnrecognized exception. Having two copies means any fix to one can miss the other. I want a single shared reading path for both requests. Behaviour on the wire and in error reports must stay exactly as it is.

Today parseMapEvent and parseSubscribe each build their own request struct (MapEventRequest or SubscribeRequest) and set eventId from r.u32(16). Each then calls r.text to read eventName with the descriptor {name, 20, 256, 2, ExceptionCode::NameUnrecognized} and returns nullopt if the read fails. The only differences are the struct type and the label, "simulator event name" or "system event name". This appears to be part of a wider cleanup. In other files, the atomic text write, the graceful-close drain and the listener setup are each being pulled into one shared helper.

I'll write one function template over the request type, parseNamedEvent, which takes the label as a const char*. The two cases in parseBody will call it with MapEventRequest and SubscribeRequest and their own labels. I choose a template over making one struct a shared base or alias, because the two request types stay distinct in the RequestBody variant and code that handles them probably depends on that. The template only requires that both types have eventId and eventName members, which they already do. Passing the label in as an argument keeps the error text for each request exactly the same. I also keep the offsets, the 256 limit and the other descriptor values the same. The label has to stay alive during r.text. String literals do, but this still needs a look if Reader keeps the pointer after the call.

Tests should cover both request codes. A good packet should give back the right variant type with the eventId and name filled in. A name that fails the text check should return nullopt and raise NameUnrecognized, and the report should carry the right label for each request type. That last check matters most, because mixing up the two labels is the easiest mistake to make here.